Closing a password-protected file that was opened for writing is slow. The whole password-based key derivation runs inside close, after the caller has already finished writing its values, so the caller sees the full work-factor cost as a stall at the end. The wanted outcome is that most of this cost overlaps with the time the caller spends writing. The file format and the bytes on disk must not change, and every other caller that seals a payload must keep working exactly as it does today.

Today seal_stored_file does everything at once. It writes the magic and version, the AES-GCM marker and the iteration count read from g_iterations. It draws a random salt and nonce and derives the key from the password, salt and iterations. Then it encrypts the payload with the header as associated data. The derivation is the expensive part, and it depends only on the password, the salt and the iteration count, not on the payload. That means it can be started as soon as a file is opened for writing, and nothing forces it to wait for close.

I'll split off the salt, iteration count and derived key into a small struct with a function that makes a fresh one. seal_stored_file then takes an optional pointer to such a key. With a null pointer it makes the key itself, so existing callers behave the same and the default argument keeps them compiling. When a key is passed, seal uses its salt and iterations in the header, so the header always matches the key that was used. The nonce is still drawn fresh on every seal. The iteration count is captured when the key is made, not at close. That is acceptable, and probably better, since the header records whatever count was actually used.

In the reader object, opening with mode 2 and a non-empty password starts a Background task that derives the key into the Impl. close joins that task before sealing. The members go last in Impl so that destruction waits for the thread before the password and the other fields it reads are torn down. Tests should check that a file written this way opens again with the same password, that a wrong password still fails, and that the empty-password path and the direct callers of seal_stored_file are unchanged.